When a scene file holds a property number beyond what its value type can hold, such as an int past the range of int64 or a float of 1e39, the level loads with a goal or position that is out of reach, and nobody is told why. I want each such value reported with one warning that names the property, the text in the file, the file's path and the value actually used. The rest of the scene should still load. Values that sit at the edges of their ranges, including tiny floats such as 1e-39, should load without any warning.

The scene reader turns property texts into ints, floats, vectors and rects. How it handles overflow today still needs a look at the parsing code. Probably it clamps or wraps without a word, because nothing points to a level designer being told that "Goal" came out as something other than what was written. The test's expectations settle the outcome I want. "99999999999999999999999" is read as 2147483647. "-2147483649" is read as -2147483647, so the lower clamp stops at the negated maximum and not at INT_MIN. A float of 1e39 is flagged. A vector3d flags the whole value text when any one component is out of range.

I check each value as it is parsed, not later on the finished node. Only the parse step knows both the raw text and the file path, and the message has to carry both: "WRN: Property value out of range: Name = "text" in path, read as "result"". There is one line per value, never one per component, so "10;-1e39;0" gives a single warning. The load does not fail. The node and its children are still built, and the test checks that the child TestNode is still there. Edge cases need care. -2147483647 must pass. 3.4e38 is below FLT_MAX and must pass. 1e-39 becomes a denormal float, not an overflow, and must pass silently in a rect. So the check looks at magnitude overflow (ERANGE toward infinity, or an integer past its bounds), not at every ERANGE the conversion reports.

The test runs a table of cases through the existing readScene helper with a FakeContentManager and a LogCapture. For each case that names an expected fragment it asserts that exactly one "Property value out of range" line appears and that it contains that fragment, with the path "levels/Level.mscn". For the edge-value case it asserts that the log is empty. I leave the exact float text unchecked after `read as "` so that formatting on each platform does not make the test brittle.